Many SGF files were converted to UTF-8 by editors that left the old CA property, such as CA[Shift_JIS], in place. When the UTF-8 bytes also happen to decode without error in the named encoding, the loader trusts the CA and shows garbage: half-width katakana and rare kanji instead of a name like 井山裕太. Such files should be read as UTF-8, with a warning that the CA did not fit. A genuine short EUC text that happens to be valid UTF-8 must still be read in its named encoding. Whenever a CA cannot be used, the user should also be told which encoding was used instead.

Today, in the loop over CA properties in `decodeSgfBytes`, a clean decode with the named decoder is accepted at once. Only a decode with faulty bytes is rejected, with a warning and a `break`. After the loop, pure ASCII bytes and clean UTF-8 are returned silently as "UTF-8". Only the ISO-2022-JP path adds `guessedEncodingWarning`. So a UTF-8 file labelled Shift_JIS decodes "cleanly" into mojibake. A file with an unusable CA, for example the x-klingon or EUC-KR cases, falls through to UTF-8 with no word about what was actually used.

The cause is that "no faulty byte" is too weak a test for multi-byte legacy encodings. Shift_JIS in particular gives almost any byte sequence a reading. I can't simply prefer UTF-8 whenever it decodes cleanly: a short text in an EUC encoding can also be valid UTF-8. What tells them apart is which reading looks like ordinary text. `everydayShare` already measures that for a given `Script`, so I'll reuse it rather than invent a second heuristic. I'll add `utf8RatherThan`. It gives no opinion if the decoder is itself some UTF (its `aliasKey` starts with "utf") or the bytes are ASCII, because then the readings coincide or UTF-8 adds nothing. It also gives none if UTF-8 is not clean or yields the same text. Otherwise it takes the best UTF-8 share across Japanese, both Chinese scripts, Korean and Alphabetic. It prefers UTF-8 only when that share is at least 0.6 and strictly greater than the named reading's share in that encoding's own script. To find that script I'll add `scriptOf`, which looks the decoder up in `legacyEncodings` case-insensitively and falls back to Alphabetic. The `Everyday` instance is `static thread_local` so repeated calls can reuse it, presumably because it caches its tables.

ISO-2022-JP with a CA is all ASCII bytes, so the ASCII early-out keeps it with its named decoder. That is what I want. A tie in share keeps the named encoding, which is the conservative choice for short EUC texts.

In the loop, the encoding's label now goes into `tried` before either check. That means it is recorded both when it has faulty bytes and when UTF-8 beats it. That list is passed to `guessLegacy`, probably so the guesser does not try the rejected encoding again. I should confirm that's how it's used. A UTF-8 win adds the warning "CA[%1] は UTF-8 のファイルに合わないため使えません" and breaks out like the faulty-byte case.

For the fallback, I'll fold the repeated assign-and-return blocks into a `settle` lambda. It takes a flag for whether the encoding was guessed. It also adds `guessedEncodingWarning` whenever a CA had to be set aside, which I detect as `result.warnings` being non-empty at that point. Plain UTF-8 or ASCII with no CA stays silent, as before. ISO-2022-JP stays always flagged. The `guessLegacy` path keeps merging the earlier warnings in front of its own.

The tests should cover three things. A UTF-8 file carrying CA[Shift_JIS] must read 井山裕太 with both the mismatch warning and the UTF-8 guess warning. A UTF-8 file carrying CA[EUC-KR] must read 신진서, but through the faulty-byte path, then the guess warning. The x-klingon case now gains the guess warning after the unknown-charset one. It would also be worth adding a short genuine EUC-JP or EUC-KR text that is valid UTF-8, to pin down that the named encoding still wins there. The existing single-byte cases, such as windows-1251 and KOI8-R, should keep reading without warnings. I believe they will, since UTF-8 decoding of those bytes is probably not clean, but the test table will confirm it.